The service snapshot's drive-state collection reads the drive's answers in its own way, separate from how the rest of the program reads them. Status, alarm, I/O and maintenance answers can therefore be taken in the snapshot even when the link refuses them, for example a frame with a changed character. The snapshot may also disagree with the console about model, full scales, version or family. The snapshot should use exactly the answers the link accepts and decode them the same way the console does. A service record must show what the drive actually reported.

Today askAndWait connects to DriveLink::frameReceived and runs framing::parseAnswer on the raw bytes. It turns every field into a number with num::HexToLng. For an "S" answer it pulls fields 9 and 10 out as the version and family texts through two optional out-pointers and puts zero in their places. collectDriveState then reads the status word, model (field 2, with -1 as default), and torque and speed full scales from fields 7 and 8, each accepted only when above 0 and at most 32767. It reads the alarm word and history, the I/O word, and the DV730 maintenance history from the same kind of numeric list.

The problem is that this is a second decoder. The link now judges each frame before it acts on it. frameReceived still fires for every frame, including one with a changed character, and only after that does the link emit badAnswer and drop it. A snapshot listening on frameReceived would therefore record a corrupted answer as if it were good. The link also handles a late "S" answer differently, and it keeps the status texts at their own positions through its own parse. Any difference between that parse and the snapshot's copy shows up as a record that contradicts what the console displays.

So I want askAndWait to listen to answerDispatched and hand back the DriveAnswer the link already built. That is the object every handler now receives. For the status answer I go through decodeStatus, which the console also uses for the model. I could have kept the field loop and only switched the signal, but then the 9/10 text rule and the full-scale checks would still live in two places. With the loop gone, the version and family out-pointers go too.

Some edge cases need care. The old code gave modelRaw -1 when field 2 was missing, so I keep that with a fieldCount > 2 guard and do not trust whatever decodeStatus fills in for a short answer. The full scales are set only when decodeStatus reports them. I still need to check that its bounds match the old test of above 0 and at most 32767. For the other kinds I add a small helper that returns only the first fieldCount fields. Then value(0), value(0, -1) and mid(1, 8) / mid(1, 32) behave as before for short answers and never read slots the answer did not carry. The I/O default stays quint32(-1) when the field is absent.

The "no answer" path stays the same. If nothing of the asked kind is dispatched within timeoutMs, the optional is empty and that part of DriveState stays at its defaults. A refused frame now falls under this path. The DV730 check on the family text still decides whether MALARM is asked.

Tests should pin down several things. A frame with a changed character arriving during collection leaves the fields empty, as if it had timed out. A status answer with version and family texts gives the same model, full scales, version and family as the console's handler. A short status answer gives modelRaw -1. Full-scale values outside the accepted range are not taken. Alarm history and maintenance history are cut to what the answer actually carries.